Parsing long expression texts is slower than it should be. Every identifier the parser meets, even a common built-in function name, costs a heap-allocated upper-case string before anything is looked up. Built-in lookups should avoid that allocation. Unknown-identifier and invalid-parameter messages, and what the resolver receives, must stay as they are today.

Right now TParser::Call always builds upperName with AsciiUpper(std::string(name)). It hands that to CreateFunction, then to Resolver if no built-in matched, and uses it in both failure messages. So every identifier pays for a std::string, although only the resolver path and the error text truly need one. Built-in names are short, so I will upper-case the name into a 16-byte stack buffer when name.size() <= sizeof buffer. I then pass a string_view of it to CreateFunction, together with *Block, so built-ins can take their room from the node block. CreateFunction's signature has to change to match. A char overload of AsciiUpper must exist, which still needs a look. The same hot-path concern is probably why TakePlain moves inline.

Names longer than 16 characters skip the built-in lookup entirely. I must confirm no built-in is longer than that. Only when no node is found do I build the std::string, for Resolver and the unknown-identifier message. The invalid-parameters message rebuilds it, which is fine on a failure path. Tests should cover mixed-case built-ins, a 16- versus 17-character name at the boundary, long names reaching the resolver, and the exact upper-cased error texts.